Loading an image from a file now runs to completion before anything else can use it. The conversion tool wants its cross pass and its output encoding to start on rows while the source is still being decoded, so loading a large panorama overlaps with the work that follows it. The loading interface should let a caller hear when the pixmap exists and as its rows are decoded. Decoders and callers that do not care should behave exactly as they do today.

Today the loader header offers only LoadPixmap on each decoder in the chain, and LoadPixmapFromUrl takes just a URL and an optional failure. The chain walk calls LoadPixmap, so a caller gets nothing until the pixmap is complete. I want a watcher pointer, from a new decode_watcher header, to be threaded from LoadPixmapFromUrl through TryEachDecoder, TryEachDecoderOn and Attempt down to the decoder. The chain has many decoders. So I am adding a second virtual, LoadPixmapWatched, whose default ignores the watcher and calls LoadPixmap. That way only decoders able to report rows, PNG first, need to override it. I am not changing LoadPixmap's signature, because every other loader would have to change with it. The watcher argument defaults to null on LoadPixmapFromUrl, so existing callers still compile and behave the same.

On the PNG side, a row is reported only once it is final, meaning during the last pass of an interlaced image. The pixmap is announced before the rows are read. Tests should check three things: an interlaced PNG reports each row once, in order, and only in the last pass. A decoder that does not override LoadPixmapWatched still loads correctly. A null watcher gives exactly the same result as LoadPixmap.